Loading a file (command line, recent-file list, Ctrl+O, or a second start of the program) replaces the open document without warning, so unsaved changes are lost. It should first ask "保存されていない変更があります。保存しますか？" and stop if the user does not want to go on. A second problem: commands that open a dialog keep their edit in progress for as long as the dialog is open, and the dialog may show data that another program, such as the venue's results, has since changed on disk. Dialogs should show what the files hold now, and the edit should happen only after the user answers.

Today every command that may change the table or the register goes through `runThroughDoor`. It wraps the whole handler in `edit::runCommand`, and that includes any dialog the handler opens: `setOpponent`, `enterResult`, `resultSheet`, `addParticipant`, the player editors and the rest. So the pass is open while the user stares at a modal dialog. The files are only looked at when the pass begins, so venue results that arrive meanwhile are not in the dialog. `openFile` is worse. It calls `edit::openDocument` directly, outside any pass, and its own comment says nothing of the old document is read again first. It then reports every kind of change by hand, and nothing asks about unsaved work.

I want to split each dialog command into two stages. The first stage asks its questions and returns a `Prepared`: either a stop reason or a closure that makes the change. The second stage runs only that closure inside `runCommand`. A new `prepare` helper first calls `edit::lookAtFiles` and shows any changes it finds, so the dialog opens on fresh data. After that it calls the handler. The other option would be a second look at the files inside the pass, while the dialog is still up. But that keeps the long wait inside the pass, which is the thing I am trying to get rid of. Commands with no dialog, such as `removeParticipant` and `cancelPairing`, keep their `edit::Outcome` signatures and run whole inside the pass. `Handler` gains `Prepare` and `PrepareOnCell` members and a `changes()` predicate. I also drop the default `StepRule` from the `Change` constructor, so every changing command has to name its undo step. `OpenTable` becomes a `Prepared` handler with `StepRule::newDocument()`. Undo and redo pass `StepRule{}` explicitly.

Commands that only show something (`show` handlers) get a look at the files outside any pass, before their dialog, because such a dialog may stay open while venue results arrive. After a stopped preparation or a show handler, `runThroughDoor` still has to call `updateCommandStates`, since no pass ran to trigger it.

For documents, I add a public `mayReplaceDocument` that every way of opening or starting a document calls. `openFile` returns false when it declines. Otherwise it runs `openDocument` inside `runCommand` with the new-document rule and shows the changes that pass reports, no longer the hand-built set. The main-window code that handles a second start probably needs to go through `openFile` too; I'll check that.

While I am in this header I also move the repeated test and the venue server out of `Commands`. They become `RepeatedTestRun` and `VenueLink`, both built in the constructor. That removes `testRunning_`, `stopTest_`, `logFolder_`, `setBusy`, and the `closeRequested` hookup. `setLogFolder` becomes an out-of-line forwarder to the test run, and the forward declaration of `VenueDialog` gives way to the two new classes. The includes follow from this: `ui/prepared.h` in the header, and the new classes plus a desktop opener in the implementation, which replaces the direct `QDesktopServices` call in `manual`.

Edge cases. When a dialog is cancelled, no undo step may be recorded and nothing may change. When no participant is selected, the command stops with `NothingToDo` before any dialog opens. In `setBye`, the second-bye confirmation is a question and belongs in the first stage. The closure must capture values such as `k`, `row` and `round`, not references to locals that will be gone by the time it runs. Tests should pin the following: a cancelled dialog leaves the undo history unchanged; a dialog sees file contents that another program changed just before it opened; `openFile` with unsaved changes asks the question and reads nothing when refused; and a successful open is recorded under the new-document rule.